The integer, float and float-bar edit frames each carry their own copy of the same edit-exit, Enter-key and up/down wrap-detection logic. The copies can drift apart and fixes have to be made three times. Each behaviour should be defined once, and every frame should keep behaving exactly as it does now.

Today TIntegerEditFrame, TFloatEditFrame and TFloatBarFrame each override EditExit and EditKeyUp on top of pure virtuals in NumericEditFrame. The bodies are nearly identical. Leaving the box takes the entry and resets the colour to clWindow. Any non-Enter key marks the edit PendingEditColour. Enter takes the entry and resets the colour. The only difference is that the two float frames also call ShowValue after Enter. Each UpDownClick also repeats the same check: read UpDown->Position(), treat a jump larger than UpDown->Increment() as a wrap that flips the step's sign, and store the new position.

I'll make EditExit and EditKeyUp concrete in the base class. TakeEntry becomes a pure virtual, and a no-op hook after Enter lets the float frames override it to call ShowValue. The integer frame doesn't override the hook, so it keeps its current Enter behaviour. I'll pull the wrap check into a base helper that takes the last position by reference and updates it. Each frame keeps its own step type in UpDownClick, and the integer frame its saturation, which is why I'm not moving the whole click handler. Tests should pin down three things: the pending colour on an ordinary key, ShowValue running only in the float frames after Enter, and the step reversing once the position jumps by more than one increment.